The in-memory file index costs too much per entry and searches over it are slower than they should be. Each entry carries an access time that reading a file changes without any event reaching us, so that value goes stale and cannot be trusted. It also stores the birth time and the created time separately, though on most file systems one can be derived from the other. And after a walk or a snapshot load, entries sit in whatever order they were added, so a search jumps around memory. I want smaller entries with no access time, and entries laid out in search order. Old snapshots should be rejected cleanly.

Today each `FileIndex::Entry` holds `size`, `inode`, `bornNs`, and three `TimeValue`s: `created`, `modified` and `accessed`. `Fill` sets all of them from the `platform::FolderEntry`. `IdOf` hands `bornNs` back as part of the `FileId`. `QueryIndex` reads `entry.created` or `entry.modified` depending on `m_timeKind`, and never reads `accessed`. The access time is worse than useless: reading a file changes it and no change is reported, so the index drifts from the disk. Dropping it is the first saving.

The second saving comes from the overlap between `bornNs` and `created`. Where the file system keeps a birth time, the created time is probably that same instant in seconds. Where it keeps none, `bornNs` is 0. So I can store one `int64_t born` and a flag bit, `kBorn = 0x80`, in `type`. `type` only needs the S_IFMT bits shifted down by 12, so the top bit is free. With the flag set, `born` is the birth time in ns. Without it, `born` is `FileTimeToSeconds(entry.created)`. A new `Created(Id)` turns the ns form back into the walk's comparison value by splitting it into whole seconds and nanoseconds and passing that to `FileTimeToSeconds`. The division must floor, so a pre-epoch birth time gives seconds one lower and a non-negative remainder below one billion, not a negative nanosecond part. Taken with dropping `accessed`, the entry shrinks to 48 bytes, and the header comment should say so. `QueryIndex` then calls `index.Created(id)` instead of reading a field. I chose a flag bit over a separate bool because a new byte would cost padding and undo part of the saving.

Every place that compares `type` to `kFolderType` now has to mask off `kBorn`. That covers `IsFolder`, the folder check during `Load`, the top-entry check and the parent check. The parent check can just call `IsFolder`. `IdOf` must strip the bit before shifting it back into the mode bits, and must report `born` only when the flag is set, otherwise 0, as before. The free-entry test `type == 0` still works, because a live entry always has its mode bits set. The snapshot writes the entries as they lie in memory, so the layout change means bumping `kMagic` to "VLIX0002". An old snapshot then fails `Load` instead of being misread.

For locality I'll add `Renumber`. It calls `SealAll` so every folder is sorted. It then rebuilds `m_entries` and `m_children` so each folder's children get consecutive ids, followed by each sub-folder's children in turn. That follows the depth-first, by-name order a search walks in. It uses an explicit stack of levels (old id, new id, next child) instead of recursion, so deep trees cannot overflow the stack. The stack code has to be careful with references. `level` points into `levels` and must not be used after `levels.push_back`. `made` points into `children` and must be finished before `children.emplace_back`. Afterwards the free lists are empty, since there are no holes left. `m_sorted` is all true. `CompactNames` drops the dead name bytes. Ids handed out before the call mean nothing after it, and the header comment should warn about that.

`Load` will call `Renumber` in place of `SealAll`. `LiveIndex::Rebuild` should call it on the fresh index before taking the lock, so the reordering stays outside the lock. Elsewhere I'll release the freed memory the walk's threads held. I'll also move the cheap time test ahead of name matching and lower only the extension when matching by type. Both are side gains for search speed.

Tests should pin down the following. `Created` equals `FileTimeToSeconds(created)` both with and without a birth time, including negative birth times. `IdOf` round-trips the device, mode, inode and birth time, and gives birth time 0 when none was set. `IsFolder` holds for a folder with `kBorn` set. After `Renumber`, the tree, names and counts are unchanged, and each folder's children are consecutive, sorted ids. A save/load round trip keeps the tree intact, and a snapshot with the old magic is refused.